The support phone number lookup in the monitor app reads the "phone numbers" section of the support INI inline. That logic (language key, then the "default" entry) should live in one shared, reusable place, so other components get the same number and the same fallback.

Right now CMonitorApp::GetPhoneNumber gets SupphonePath(), returns an empty string if the path is empty, and otherwise reads the "phone numbers" section into a 260-byte buffer. It first uses the key LanguageKey(GetUserDefaultLangID()) and falls back to the "default" key when nothing comes back. Because this sits inside the app class, no other code can reuse it without copying it. I want a free helper, GetPhoneNumbers, that takes the INI path and the language key as C strings and does the two-step read. GetPhoneNumber then just forwards SupphonePath().c_str() and the language key to it.

The empty-path early return goes away here, so the helper probably has to treat an empty path as "no number" itself. Otherwise GetPrivateProfileStringA may end up looking for a relative INI name. The helper's declaration and definition have to go in a shared header and source, and the return type has to convert to CStdString. Tests should pin down that a language-specific entry wins, that "default" is used when that entry is missing, and that an empty path or a missing section gives an empty string.